Dragging on the waveform strip toward either edge runs away. Each move near the edge seeks, the view pages, and then the pointer sits over a different time, so the next move seeks seconds further. A drag should seek to the time under the pointer and keep the page still while the button is held. The page should turn once the button is released.

Today followWindow decides whether to page purely from the play head and the loop. If the play head is near an edge, it moves m_windowStart. During a drag every mouse move seeks, and the player's seek callback probably triggers a refresh, so the window follows the new play head. That shifts the mapping timeAt uses, and the same pixel now means a later or earlier time. Repeated moves near the edge therefore walk the seek forward a page at a time. The simplest fix is to freeze the page while m_pressed is set. I still call place(m_windowStart) so the start gets re-clamped against the current duration and window length, then return before any loop or play-head logic. I could instead stop refreshing from the seek callback, but the player drives the strip, and paging correctly after a plain seek is still wanted.

On left-button release I clear m_pressed and m_grip and then call refresh(), so the held page catches up to where the play head ended. A test should drag from mid-strip to near the right edge and back a little. It should check that the window stays at its first page, that the last seek matches the time under the pointer, and that after release the window has paged. It should also drag leftward past the start of a later page and confirm the seeks stay on that page.